Script-driven tests of the program currently wait on its real clock, so a script that waits costs real time and makes the suite slow. These tests should run the program on a virtual clock, so that scripted waits pass instantly and the results stay the same.

The test fixture's run helper writes the script to a file in a temporary folder. It then launches the program through runCommand as "env LANG=C LC_ALL=C" with --home and --script, and standard input comes from /dev/null. Nothing tells the program to use anything but the wall clock, so any wait in a script costs real time. The program reads TABULINK_VIRTUAL_CLOCK and switches to the virtual clock when it is set to anything other than "0". Adding that variable to the env prefix of this command is the smallest fix, and it is the same one the other program-running helpers use.

I leave the quoting, LANG/LC_ALL and the /dev/null redirect as they are, and I add a comment saying the waits cost no time. A test should show that a script with a wait still passes with the same output and finishes quickly.